The source of the jailcfg-admin command-line tool does not follow the project's formatting style. Several lines run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. Namespace-closing comments use two spaces before `//` where the other files use one. The tests for the site admin, shared INI and data-module access code have the same problems. The files should be brought in line with the formatter configuration so that diffs stay readable and reformatting noise stops showing up in unrelated changes. Behaviour must not change at all.

The admin tool's main file works correctly, but its layout is not what our formatter produces. The `for` loop in `overview()` has its body on the same line as the loop header. The `bytes` and `reason` initialisers in `adminOutChecked` run too long. So does the final "unknown command" call to `adminFail` in `main`. Both anonymous namespaces close with `}  // namespace`, which has two spaces before the comment. The other files in this batch, the site-admin, shared-INI and dm-access tests, show the same pattern: a one-space comment style, long `QCOMPARE` and `QStringLiteral` expressions wrapped, and `case` bodies split onto their own lines. This is a repo-wide pass of the formatter, not a fix local to this file.

I let the formatter's output decide the layout rather than hand-picking line breaks. That keeps the result stable the next time anyone runs the tool. I break long initialisers after the `=` and keep the ternary intact on the continuation line. The `adminFail` call wraps its string argument and keeps the exit code `2` on the same line. The loop in `overview()` gets its body on the next line, indented, without braces, matching how the formatter treats the other single-statement bodies here. The one-line `if` in `quietMessages` appears to fit within the limit, so I leave it alone.

The main risk is an accidental semantic edit while re-wrapping. I check that every string literal stays byte-for-byte identical, especially the help text and the error messages, since tests or scripts may match on them. I also check that operator grouping in the ternaries and the `fwrite`/`fflush`/`ferror` condition is unchanged. No new test is needed. The existing suites, which also drive the admin binary through shell scripts, should pass unchanged, and a formatter check reporting no diffs is the real acceptance criterion.